The rasterizer tests build their grid and face table by hand: they set the multiplier, side and cell size, allocate the height grid and the three coordinate arrays, and copy each triangle into four slots with one spare face. Other grid tests now need exactly this setup, for example ones that check cell coverage or pass other cell sizes, and copying it into each of them would let the copies drift apart. Every grid test should build its input the same way.

Today the rasterizer test file defines its own Point and Tri in an anonymous namespace. It sets app.gridMultiplier to n, app.gridSide to n * 256 + 1 and app.cellSize to 1.0. It allocates the grid with an ASSERT_EQ on the status, zero-allocates 4 * (faces.size() + 1) doubles for each of x, y and z, sets the capacity to one face more than it holds, writes corners a, b, c, c per face, and sets faceCount. None of this is specific to the rasterizer. I am moving the structs and the setup into a shared test header, tests/grid/grid_faces.h, behind putGridAndFaces(faces, n, cellSize), so prepare becomes one call that passes 1 for the cell size. Tri has to live in the header because prepare's signature uses it. In a shared header I would keep the structs out of an anonymous namespace so every test that includes it sees the same types.

The helper has to keep every detail the existing expectations rely on. Slot 3 must repeat slot 2, the spare face must stay zeroed, and the origin must stay at (0, 0), which prepare's comment states but which this fixture never sets itself. That should probably be checked in the helper. The grid's ASSERT is also a concern. Inside a helper, a fatal failure only returns from that helper, so callers may need to check HasFatalFailure or the helper should report failure another way. The existing rasterizer tests should pass unchanged, which is the real check that the helper matches the old setup.